The Ardour integration test and the corvel-host command-line test each carry their own copy of the same helpers: a struct for a child process's exit code and output, a function that reads a whole file into a string, and posix_spawn code that runs a program. On top of that, the Ardour test parses tab-separated Lua output with the same nested loop in two places. The copies can drift apart, and every new process-driven test would need yet another one. The tests should share one set of helpers. What each test checks must not change.

Today the Ardour test defines a RunResult struct (exitCode defaulting to -1, out, err) and a ReadFile that streams a file into a string. Its RunProgram spawns a program with posix_spawn, using an argument vector and an environment of its own. It sends stdout and stderr to stdout.txt and stderr.txt in the given folder, kills the child after the time-out, and reads both files back. The corvel-host test has an almost identical RunResult and ReadFile. Its RunHost uses mkstemp files under /tmp and the inherited environ. Besides the process helpers, the scenario runner and the save/reload round trip each split output into lines and each line into tab-separated fields with the same two nested getline loops.

The cause is plain duplication. These helpers began life inside each test file. Both files now need the same result type and the same file reader, and a shared header, tests/support/HostProcess.h, is the natural place for them. I'll include it here and switch to corveltest::ProcessResult and corveltest::ReadTextFile through using-declarations. That way the call sites stay short and the diff to call sites is just a rename. RunProgram, sScan, the save and reload results and the scenario run all take ProcessResult. Every ReadFile call becomes ReadTextFile: the scan cache, the player script, the session file, and the stdout/stderr files.

I considered moving RunProgram itself into the shared header as well. The host test can use a generic RunProcess from that header, because all it needs is a program path and arguments under the inherited environment. This test's runner differs, though. It takes an explicit environment and a working folder for its output files, and it enforces kTimeout with a kill. Folding those into the shared helper would widen its interface for one caller. So I'm keeping RunProgram local here and only sharing the result type and the reader. This assumes ProcessResult has the same exitCode, out and err members, which the code here relies on. The header still needs a look to confirm the field names and that -1 is still the default exit code when the spawn fails.

For the parsing, I'll add a local TabSeparatedLines that returns a vector of field vectors, one per line, and loop over that in both places. It keeps the current behaviour exactly. std::getline on the input stream drops the newline. An empty line gives an empty field vector, which none of the size checks (2 or 3) match, so it is ignored as before. A trailing tab does not add an empty last field, which was also true before. The LATENCY, VALUE, SAVED, PARAM and EXPORT checks stay as they are, just reading from the returned fields.

Other things change with this. The host test drops its spawn plumbing and its includes for spawn.h, sys/wait.h and unistd.h, as well as the environ declaration, and gains cstdlib. In this file, the includes that RunProgram still needs (spawn, wait, fstream for WriteFile, sstream for the parser) must stay. I should check that ReadTextFile takes an fs::path as the old ReadFile here did, since ReadTextFile is called here with fs::path values.

There is no new behaviour to pin down, so the test for this change is the existing suites. The Ardour scenarios, the state round trip and the corvel-host info, host-name and failure tests should report the same exit codes, parsed parameters, latencies and values as before. A broken shared reader or a differently defaulted exit code would show up there.